When the DMX sending thread wakes late on a loaded machine, every later frame shifts by however late it was, so the frame rate drifts off its schedule. A late frame should go out at once and the next should fall back onto the original period grid. Callers should also be able to tell whether the thread actually got real-time priority.

Today DmxSendingThread::run keeps a steady_clock time_point `next`. After each tick it adds period_, and if that falls before now it resets to now + period_. One late wake therefore re-bases the whole schedule on the late moment, and the lateness is kept for good. I will pull the rule into a free function, next_tick_due(due, now, period), working in microseconds from the thread's start. It returns due + period when that is still ahead of now. Otherwise it returns the first slot of the same grid after now. The case where now lands exactly on due + period matters: that tick stands for the slot it fell on, so the next one is a period later. A period of zero or less must not reach the division. run then waits until started + due. A pure function lets the schedule be tested without threads or clocks.

The test should pin the on-time, slightly late, and almost-a-period-late cases. It should also cover exactly one period late, more than one period late, and several periods late. I also want to know whether SCHED_FIFO took effect. At present run() calls pthread_setschedparam on pthread_self and ignores the result, so the caller cannot tell. I will do it in the constructor through thread_.native_handle(), store whether it succeeded in real_time_, and expose real_time(). The class comment needs updating to match.